`vehcan monitor` can only be configured on the command line, which makes it awkward to run as a long-lived service. It should also read its settings from a configuration file, with any options given on the command line taking precedence over the file. Sending SIGHUP should re-read the file's MQTT settings, so the uplink can be repointed without a restart.

MonitorOptions today carries only what CLI11 parsed: duration, db, json, log, quiet, the MqttOptions and the ClaimOptions. Nothing in it records where settings came from, so a file could not fill in values without clobbering what the user typed. Defaults like `json = false` cannot be told apart from an explicit `--json`. I am adding two fields. `config` holds the file path, so run_monitor can re-read it on SIGHUP. `given` is a set of the option names that were actually present on the command line, so apply_config can skip them. A set of names, filled from each CLI11 option's count(), avoids turning every field into an optional. It also works the same for flags and values. I need `<set>` for it.

In main, `given` is filled and the file applied before run_monitor runs. A bad file is logged and exits with the usage code. On reload, reload_uplink starts again from the untouched started options, so command-line overrides still win. A file that cannot be used leaves the running uplink as it was. Tests should cover parsing every key, a command-line value beating the file, and the error message for a bad line.